The helper that sets an environment variable for one test and restores it afterwards lives privately inside a single test file. Other tests, such as a new check of where the update-check values are stored, need the same helper, so it should be shared test support.

Today the user-folder tests define their own environment scoper in an anonymous namespace. The constructor saves any old value with getenv, then calls setenv, or unsetenv when no value is given. The destructor restores the old value or unsets the variable. I now want to test userConfigFolder, which is moving into the app context next to userDataFolder. That test has to vary HOME and XDG_CONFIG_HOME. Copying the class again would leave two versions that can drift apart. So I declare it in the testing-support header next to TempDir and runWithFileSizeLimit, and define it in the support source. I keep the optional value, which means "unset", and I delete copying so that a copy cannot restore the variable twice.

The header needs optional and string for the declaration. The old test file then only needs a using-declaration. The new cases should pin down an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME/.config, and an unset one that does the same. HOME stays scoped for the whole test.